The simulated FTDI DLL cannot make an ordinary bridge call hang. Tests need to show how the code under test copes when a line-setting call stalls or a write is slow. That means holding a chosen operation inside the DLL for a set time, for a given number of calls or until cleared. The hold must be cleared when the simulator resets.

Today every bridge entry point (FT_Open, FT_Close, FT_Read, FT_Write and the configurePort helper for baud, data and timeouts) first calls traceCall. That only writes the operation's name to the VORNSIM_CALL_TRACE file when one is open. After that, each call takes s.mu. The only waits on offer are readDelay, the read helper thread and the gate, and none of them can stall a configuration call or a write. I'll widen that common entry hook and rename it enterCall. Besides tracing, it takes a per-op Ticket from a new holds array under s.mu, releases the lock, and only then sleeps. Sleeping while holding s.mu would block every other call and hide the very concurrency the tests need to watch.

The bounds check on op now stands alone, so a closed trace file no longer skips the hold. The reset path clears all holds alongside the other tickets. A new export, simHoldCall, uses clampMs and the usual rule that ms <= 0 clears, and rejects an out-of-range op with -1. The header needs its declaration and a resolved SimControl slot. Tests should pin down four things: a held op waits about ms while calls of other ops run meanwhile, the hold ends after `times` calls, times -1 keeps holding until cleared, and reset clears it.